The test helpers for reading documents are awkward to use. One wrapper cuts reads into pseudo-random blocks with an optional pause, and a separate one makes the first reading fail after a given number of bytes. Tests that want both have to stack them by hand, and the read-fault test builds its own conversion environment in a lambda. I want a single, declarative way to describe how a document is read (block sizes, seed, pause, where it fails, whether it can be reread) and to get an environment from that description. Tests should then state their intent in one line.

Today there are two wrappers around a BlockSource. FailingSource throws DocumentUnreadable("cannot read: it broke") once `read_` reaches `failAt_`, but only while `failing_` is set. It caps each read so it lands exactly on that offset, and Rewind clears `failing_` and reports `rereadable_ && source_->Rewind()`. CutSource hands out blocks of 1 to `largest` bytes from a seeded generator, optionally sleeping first, and cuts them alike when read again. The read-ahead test stacks a CutSource under a FailingSource whenever it wants both. The read-fault test writes an `openDocument` lambda by hand just to insert a FailingSource. The two classes also disagree on one point: FailingSource's Rereadable ignores the inner source, while CutSource combines both.

I'll fold them into one ReadingSource driven by a small options struct, Reading. Its fields are `largest` (0 meaning "as asked"), `seed`, `rereadable`, `failAt` and `pause`. Read then does everything in one place. It throws at the fault offset, sleeps for the pause, and advances the generator. It reads the smallest of three limits: the buffer size, the cut, and the bytes left before `failAt`. The default `failAt` of UINT64_MAX means it never fails. `failAt - read_` cannot underflow, because Read throws as soon as `read_` equals it. A `failAt` of 0 fails on the very first read. Rereadable combines the option with the inner source, matching what CutSource did. Rewind has to do two things. It must restart the generator from the seed so the cuts repeat, because where expat reports some faults depends on those cuts. It must also stop the fault from coming back, probably by resetting `read_` and disarming `failAt`, and I need to check that carefully against the old `failing_` behaviour. One subtlety: the read-ahead test passes `ahead` as the rereadable flag. Before, that flag reached only the outer FailingSource. Now it combines with the file source, which is rereadable, so the meaning should hold.

I prefer a plain aggregate struct over a longer constructor or a builder. With designated initializers a test can write `{.failAt = failAt}`, and positional initialization like `{largestRead, 3, ahead, failAt}` still reads naturally. That makes the field order part of the interface, so I'll keep it as largest, seed, rereadable, failAt, pause. I'll add an `EnvironmentFor(Reading)` overload that opens documents as files and wraps them this way. The existing `EnvironmentFor(Way, ...)` stays as it is.

While I'm in this header, the document-building helpers (Root, Result, Header, Data, DocumentXml) are just string concatenations. I'll make them inline here and drop their out-of-line definitions. ConversionOutcome's `otherDocuments` becomes a vector of filesystem paths, since callers work with paths and converting them to strings is noise. Its definition and callers need the same update.

Besides the helper source file, I need to update the read-fault test, the read-ahead test and the XmlPass decoding test to the new wrapper. The two now-unused classes go away, and any other users of CutSource, FailingSource or the old ConversionOutcome signature need a look.

The tests should keep pinning the same behaviour. A failure at every offset must end in "Error: cannot read: it broke" and leave an earlier output file untouched. Reading ahead and reading on the caller's thread must end alike, with the fault coming after the bytes before it, for both whole and cut reads. Cut reads must decode correctly at 16-byte and 1-byte blocks. It is also worth checking that a rewound source reproduces the same cuts and reads through without failing.